HTTP probes today can only send a plain request to a URL, so they cannot reach endpoints that need an authorization header, cannot accept a status outside the default range (say, a deliberate 401 or 503), and cannot trust a private certificate authority. I want per-probe extra headers read from a private file, a chosen list of expected statuses, HEAD requests, and a `ca_file` option.

Right now `probeReady` and `runProbe` pass only `probe.target` to `httpProbeReady` and `runHttpProbe`, so the platform HTTP code sees a bare URL and nothing else about the probe. Every new option lives on the `Probe`, so the simplest fix is to pass the whole `Probe` by const reference to both functions rather than adding a parameter for each option. Other kinds, like TCP, still take only the target. Both the libcurl and WinHTTP files need the same status rule and the same header-file parsing. I declare `statusExpected` and `eachHeader` here as shared helpers so the two backends can't drift. `statusExpected` accepts 200 to 399 when no statuses are listed, and otherwise needs an exact match.

`eachHeader` takes a callback and a context. The ready check can then validate the file with a null callback, and each run rereads it so a rotated token is sent next time. Edge cases are blank lines and `#` comments, which are skipped, and a malformed line, an unreadable file, or a file others may read, which fail with a reason. On Windows, `ca_file` is refused with advice to use the machine store instead. Tests should cover the 199/200/399/400 bounds, a listed status outside that range, comment handling, and rejection of a file others may read.